When the user minimises the database checks window, the main window treats it as closed and changes the menu entry for it. Restoring the window then marks it open again. Minimising is not closing, so the menu state should change only when the window is really opened or closed.

The main window's eventFilter watches checksWindow_ for QEvent::Show and QEvent::Hide. It calls SetChecksWindowOpen(true) or SetChecksWindowOpen(false) on every such event. Qt also sends these events when the window system minimises or restores a window, and in that case they are marked spontaneous. So minimising flips the window's "open" state to false even though the window was never closed, and the menu entry tracks the wrong thing. The checks window header says it is only hidden when closed and leaves the main window to watch it, so the fix belongs in the main window's filter.

I plan to ignore events where event->spontaneous() is true and react only to the show() and close()/hide() calls made by the program. The other route would be to check the window's minimised state. Filtering spontaneous events is simpler and also covers other window-manager hides. I will add a comment explaining why. A test should check that minimising and restoring leave the open state untouched, while an explicit show and close still toggle it.